The shell and grid windows still carry form-style names such as MDIMain, frmAbout, frmSplash2, frmDataGrid and frmDataGridPlayers. These names say little about what each class is, and they read oddly next to the rest of the C++ code. The classes should get plain descriptive names, in both class and header names, and every test that builds these windows should use the new names. Behaviour must stay exactly as it is, and the accessibility test must still open the windows, check names and access keys, and pass.

This accessibility test builds the main window, sets a league path, triggers mnuAll, and walks every MDI subwindow looking for access-key clashes. It casts the first subwindow's widget to frmDataGrid so it can open the Find dialog through its commands. It then triggers mnuAbout and checks frmAbout::showSingle() for unnamed controls before closing it. The test names these windows only by their class names and headers. Renaming them to MainWindow, AboutDialog and TableWindow, with headers at shell/MainWindow.h, shell/AboutDialog.h and windows/grid/TableWindow.h, means the includes, the local MainWindow main, the qobject_cast target and the two showSingle calls all change to match.

The rename is meant to be purely mechanical. The main window still sets its objectName to "MDIMain", and the action names mnuAll, mnuFind and mnuAbout are untouched. So none of the strings the test looks up change, and neither do the counts behind m_checked. I am not renaming object names to match the classes. Those strings are what settings, actions and screen-reader names key on, and changing them would move behaviour along with the spelling. The include order in this file gets re-sorted alphabetically, so AboutDialog.h now comes before MainWindow.h.

Other files need the same treatment: the main window's own source, the About and splash tests, and the grid-commands tests. The grid-commands tests also pick up the other changes made alongside this one, such as Data1() becoming dataControl() and openTableWindow losing its tag argument. Those do not touch this test. What this test must still show is that the renamed classes cast correctly and behave the same: no unnamed controls, no clashes, and the same lower bound on m_checked.